Page bitmaps written by the page export open and commit their own save file for each page, apart from how the rest of the project writes files. Writing each page's BMP should go through the project's common file-writing path, so error handling and write behaviour stay consistent, with failures still reported per page.

Right now WritePages builds a path for each page and writes PagePicture straight to a QSaveFile as BMP. A page counts as failed if open, save or commit fails; out.Failed then gets the path and the loop stops. The file handling is written out inline, while the project has a shared text file helper in shared/textfile.h. I want the BMP encoding kept apart from the disk write, so I encode into a QByteArray through a QBuffer and pass the bytes to text::writeBytesFile. I'm assuming that helper returns false on failure. I still need to check that it writes atomically as QSaveFile did, or at least no worse.

A failed save to the buffer and a failed file write should both still set out.Failed to that page's path and break. Opening a QBuffer on a QByteArray for writing shouldn't fail, so I don't check it. The QSaveFile include goes and QBuffer comes in. A test should write several pages and check the files are valid BMPs. It should also check that a folder that can't be written gives Failed equal to the first page's path.